In the name prompt opened by askName, the "&Colour:" label does not line up with its drop-down the way "&Name:" lines up with its edit box. It probably shows on a different text row than the combo's field. The label should sit level with the control it names, so the dialog reads cleanly.

askName builds its dialog from a template. The "&Name:" LTEXT sits at y 10, beside the EDITTEXT at y 8, two units below the control's top. The "&Colour:" LTEXT sits at y 27, but its COMBOBOX starts at y 26, so it is only one unit down. That puts the two rows out of step. When dialog units are mapped onto character cells, I expect that odd unit to round the label onto the row above the combo's field, or at least off its baseline. The combo's dropped list is also becoming a real popup window, so the field row is worth getting right.

The smallest fix is to move the label to y 28. That restores the two-unit offset used on the Name row. I could move the combo instead, but that would shift the dropped list and crowd the buttons at y 50, so I leave the controls where they are and touch only the label.

A test should render the prompt under the text metrics profile and check two things: that "Colour" and the combo's current selection appear on the same grid line, and that the Name row still matches its edit.